When a backup is brought back, the restored database carries no trace that this happened. Other data changes are starting to be written to a change log (`Aenderungen`). A restore should be logged too. It should name the file where the replaced state was saved and the backup that was restored, so the history stays traceable.

The restore test in TestSicherungen already checks that the reopened database equals the saved state and that the pre-restore state was kept in a separate file (`vorher`). Nothing checks a log entry. Edits, deletes, imports and transfers elsewhere now write rows to `Aenderungen`. A restore swaps the whole file, so it leaves no entry unless the restore code writes one into the restored file after the swap. Writing it before the swap would be overwritten. I will probably record it as a single whole-database row: Tabelle "Alle", Feld "*", Alt naming where the previous state was saved, Neu naming the backup file, and Anlass "Zurückgeholt".

The restore code still needs that write, and I should check it happens after the restored file is in place. The entry should refer to the saved file by name only. The test should compare the full contents of `Aenderungen` in the reopened database, so it pins down exactly one row. Alt should be "Stand vorher gesichert in " plus the file name of `vorher`. Neu should be the backup's name, built from stamm of the database path plus " 2026-12-02 220000.db". The `abende` helper's insert gets reformatted in passing; its behaviour stays the same.